The test sources disagree with the project's formatter and lint settings. Long initializer rows, call arguments, lambda parameter lists and string concatenations are wrapped by hand at about 100 columns, not the way the formatter would wrap them at its configured width. Several fake `start_thread` lambdas also take their `std::function<void()>` body by value and never use it. Running the formatter check or the linter over the tests therefore produces noise that hides real findings. I want the tests, and the sources near them, brought into line with the formatter and lint output, with no change in behaviour.

The window-kind test builds a table of `Case` rows, each with a label, a builder lambda and an expected spec. The rows were wrapped by hand, and the sticky-note builder's `open_sticky_note_blocking` call runs past the width the formatter allows. Neighbouring files show the same hand wrapping: the setup-shell fixture's lambda, the long `write_store` JSON concatenations, the notification loop over `NotificationResponse` values, the `WindowThreads` default member and the `destroy_window_if_still_hidden` declaration. None of this is wrong, but a format check over the tree probably flags every one of these spots. The simplest fix is to run the formatter and accept its output, not to tune the configuration to fit the old wrapping.

The other lint finding concerns the fake thread starters. `idle_threads()` and the notification and debouncer tests assign lambdas of the form `(const std::string&, std::function<void()>)` that ignore the body. Taking the body by value copies it for nothing, which the linter probably reports. Changing the parameter to `const std::function<void()>&` still fits `WindowThreads::start_thread`, whose signature takes the body by value, because a by-value argument binds to a const reference. The member signature itself stays as it is, and I only re-wrap that line. In the notification plugin, `parts.service`, `sender` and `sound` are copied out of a by-value `parts`. Moving them is the lint fix. `start_thread` stays a copy in the part I touch, so I leave it alone.

One edge case needs care. In the sticky-notes `write_store` call, the formatter breaks the string concatenation at most `+` signs. The adjacent literals must still join into the same JSON. That holds because only the line breaks move; the tokens stay the same.

No new test is needed. The existing suites are the check. Window kinds, setup-shell reopening, window events and notifications should pass unchanged, and the formatter check should come back clean. An include was also reordered alphabetically, and I need to confirm the build does not depend on the old order.